Every test file in the platform test binary sets up its own runtime: some create a bare QCoreApplication on demand, and several define their own guard to put the drive table back afterwards. This is repeated boilerplate. A test that forgets it can leak state into the next one. It also means the desktop-launch test only ever runs without a GUI application, so it cannot show that a real desktop would go untouched. The binary should set up one GUI application and reset the drive table around every test on its own, so each test only states what it checks.

Today the volume watcher tests start each case with EnsureApplication, which creates a static QCoreApplication the first time it is called because the file watch needs an event loop. They also hold a TableGuard whose destructor calls SetDriveTableForTesting(std::nullopt). The desktop test has its own copy of EnsureApplication. The drive and eject tests each define their own TableGuard, and the two copies are identical. The outcome depends on which test runs first and whether it remembered the call. Only a core application ever exists, so the desktop test that checks test runs never launch anything cannot prove much.

I want the binary's entry point to own this. It should build one QGuiApplication for the whole run, and a per-test hook should clear the drive table override when each test ends. I still need to look at how the test main is built and wire that in. A hook handles a failing ASSERT better than scattered guards: the table is reset even if a test returns early, and no file can forget to do it. The alternative is one shared header that holds the guard. That keeps the per-test noise and still depends on each test opting in, so I prefer the hook.

Once the guard is gone, tests call SetDriveTableForTesting directly. It takes an optional vector, so the table needs the extra pair of braces to build the optional. For the watcher tests I also want the assertions to read as the behaviour they pin down. The Spy will keep its reports as code/mask pairs and get a Take member that swaps them out. Each check then becomes one comparison against a Reports vector. That catches extra or reordered reports without the separate size assertion, and gtest prints both vectors when they differ. Removable can take a plain C string so the tables fit on a line. The E/F/G bit constants move up beside kSystem.

The environment handling also gets simpler. The drive-file test and the desktop test save MARROWGATE_DRIVES or MARROWGATE_TEST and currently choose between qunsetenv and qputenv on the way out. I plan to just put back the saved value. That is only correct if an empty value means the same as unset to the code that reads these variables. I need to confirm that in the readers, or have the per-test hook restore them as well, before I rely on it.

Since a GUI application now exists, the desktop test can do more. It can assert that the instance really is a QGuiApplication. It can then install a file URL handler on QDesktopServices that counts calls, and confirm that with MARROWGATE_TEST set, OpenHelp and OpenFolder both return false and the handler is never hit. The handler is a Q_OBJECT inside the test file, so the file has to include its own moc output and the build has to run moc on it. A GUI application also needs a platform plugin when tests run headless, probably offscreen, and that needs a check in how the tests are launched.

The eject file can merge its two failure tests into one loop that covers unknown letters, malformed roots, and an E: entry pointing at a block device udisks2 does not know. The loop checks that none of them opens, even as a plain folder, and that Unmount and Eject both fail. The watcher tests keep their current cases: no report for volumes present at start, arrivals and removals as unit masks, a letter whose folder changes giving a removal followed by an arrival, and a replaced drive file being followed across both changes.